When the program imports a POP account from Evolution or Thunderbird, it keeps the host, port, user and security, but it drops the fact that the account signs in with OAuth2. A Gmail or Outlook account set up that way then gets imported as a password account, and signing in fails. The import should keep the OAuth2 sign-in and tell which provider's sign-in to use.

Today MakeFoundAccount builds an account from the host, port, user and security level, and it appends ":port" to the server only when the port is not kPop3Port. Nothing in FoundAccount records how the account authenticates. I am adding an oauth2 flag and an oauthProvider string to the struct, plus a small WithOAuth2 helper that sets both. Each reader can then call it after MakeFoundAccount succeeds. The Evolution reader does this when the [Authentication] Method is an OAuth2 mechanism. The Thunderbird reader does it when authMethod is 10, which means it also has to keep authMethod in kServerFields. I am not adding an OAuth2 parameter to MakeFoundAccount, so its existing callers stay as they are.

The stored server may end in ":port", so OAuthProviderOfServer cuts everything from the first colon, lowercases the rest, and matches domain labels. A label only counts at the start of the host or right after a dot, so "notgmail.example" does not read as Gmail. Gmail and Googlemail map to "google". Outlook, Office 365, Hotmail and Live map to "microsoft". Anything else gets an empty string. Tests should cover mixed case, hosts with a port, subdomains such as "pop.gmail.com", the "notgmail." lookalike, and an unknown host returning "".